A line command can be reported as successful or failed on the wrong basis. A stale status report that is still in flight from a timed-out query or homing's last poll is taken as the command's answer. A reply that straddles a reading window is lost. After an "error:" reply, some controllers send a stray "ok" for the empty line between CR and LF, and the next command then reads it as its own acceptance. Each command should be settled only by its own reply, so that results and stored machine status can be trusted.

Today exchange() in this header settles a call on the first status report with a known state, whether the command was "?" or a line. For a line command, a report that is already on its way when the line goes out, such as one from a query that timed out or homing's last poll, can therefore settle the call and be stored through the link as current. The read loop also resets the line assembler at the start of every window. Any reply split across the window boundary is dropped, and the call may time out although the controller answered. I am splitting the rule by command kind. "?" still settles on a report. A line command settles only on its own "ok", followed by a fresh query, or on "error:". Reports seen before the "ok" are ignored and not stored. The partial line now carries over into the next window.

The second problem is the extra "ok" that controllers treating CR and LF as two line ends send for the empty line. Once "error:" has settled a command, nothing reads that "ok", and it arrives after the next command's purge as a false acceptance. I am adding drainTrailingOk. It returns on an "ok", after one quiet byte wait, or after kTrailingOkWindowMs (100 ms), which keeps a refusal from stalling. The velocity worker needs the same reasoning for lines it writes without exchange(), so I am adding awaitLineReply, which reads to "ok" or "error:" without purging and drains after a refusal.

Tests should cover several cases. A stale report before "ok" must not settle a line command or be stored. A reply split across a window must be read. An "error:" followed by a stray "ok" must leave the next command waiting for its real reply. A silent line must end in the drain's quiet exit, not in the full window.